Uploading through a loop of symbolic links (STOR, APPE or STOU) is refused with the host's own reason, something like "550 Error creating file: Too many levels of symbolic links". lftp sees "Too many" in a 550 reply, takes it as a temporary condition and retries the same command over and over. A link loop should be refused the same way as any other link the link rules reject: a plain 550 "Permission denied." that clients treat as final. The tests for STOR and APPE through a loop should expect exactly that reply.

Today UploadPlace takes the name and the command's prefix. When the name cannot be placed, it calls Resolve to check for a link loop. If it finds one, it replies with RefusalCode(ELOOP, 451) and the prefix followed by HostReason(ELOOP). The tests expect this reply as "550 Error creating file: Too many levels of symbolic links", and as "550 Error opening file: …" for APPE. The code is fine, but the wording is not. lftp, probably like other clients that match reply text, retries a 550 whose text says "Too many", so the user never gets a final failure. For a client, a loop is just a link that goes nowhere usable, which is what the link rules already answer with "Permission denied.".

I will make the loop branch reply with a fixed 550 "Permission denied.". I could keep the prefix and only swap the reason text, but then STOR, APPE and STOU would give three different answers to the same link problem. It is simpler to match the wording of other refused links, so the loop case no longer needs the prefix at all. UploadPlace then takes only the name. The declaration in the class changes to match, and OpenForSTOR, OpenForAPPE and OpenForSTOU call it without the prefix. Each caller still keeps its own prefix for its own open errors, such as the 553 for a taken name, so that part stays as it is. The function's comment should say why this exact text is used, so nobody brings back the host's reason.

Nothing else about the branch changes. The 553 for a foreign name still comes first, and without a loop the code still throws NilObjectException. STOU calls UploadPlace inside its attempt loop, but it already returns nullptr at once when the item is nothing, so a loop does not burn attempts. In transferRefused_data, the STOR and APPE loop rows should expect exactly "550 Permission denied.", with no prefix. The now unused loop string in the test can go.